When tests carrying engine data are compared, the CSV export of the comparison holds only the results table. It leaves out the engine estimates: mean flow over the cam, estimated power, port velocity and rpm at the velocity limit. The comparison screen and the printed report are getting these figures, so the spreadsheet would fall behind what the user sees on screen. I want the export to add an engine section under the table when any visible test has engine data. Each figure and its change against the reference should sit in its own cell so a spreadsheet can use them.

Right now LinhasComparacaoCsv builds a cTabelaResultados from the records and writes its rows, joined with semicolons, for the visible slots, working from SlotReferencia. ExportaComparacaoCsv first checks that at least one visible slot has points. It then asks for a path, joins the lines with CRLF and writes them. Nothing in this path knows about the engine analysis, so those figures never reach the file.

The engine rows already come from LinhasMotor, which takes the records, the visibility mask, the names and a port-velocity limit. AlgumComMotor tells whether any row has data, so the export can reuse both and stay in step with the panel. The limit is the one input the export lacks. I'll add a limiteVelocidadeMS parameter to both functions rather than read the preferences in here. Callers like the panel already call LePreferenciasMotor(). Passing the value keeps this function pure and lets a test hand in LimiteVelocidadePortaPadraoMS. Every caller of ExportaComparacaoCsv has to pass it now, so I need to find those callers and update them, probably from the same preference.

I won't reuse the display strings like "66,0 (+10,0 %)" or "n.a.". I'll write raw numbers: each figure gets a cell and a following "Variação (%)" cell, and the header is built from TitulosMotor, pairing every title after the first with a variation column. The decimal places per figure are 2, 1, 1, 2 and 0, and variations get one decimal, all through FormataNumero. A value that is not finite, such as a missing figure, an intake rule that does not apply to exhaust, or the reference's own change, becomes an empty cell instead of a dash or a NaN, so the spreadsheet does not read it as text. The section is headed by a blank line and an "Análise do motor (estimativas)" title. It appears only when AlgumComMotor is true, so exports without engine data stay byte-for-byte as before. I need <cmath> for std::isfinite and the analisemotor header.

A test should cover these cases with the same fixture as the panel test. With a reference that has data, an intake test, an exhaust test and one without data, the CSV should hold the section header. The column count should be one plus two cells per figure. Numbers should be unformatted, with empty cells where the panel shows n.a. or a dash. An export with no engine data should not contain the section.